The update's package check lets some entries through that the device would read otherwise or not take at all. These include GNU long-name entries and extended headers, links and other non-plain entries, and a path given twice or two paths that differ only in case. The package should be refused before anything is sent, and the error should name the entry. A file that could not be written should also be named when its name is known.

Today the unpack result codes end at updUntarDeviceUnpack (11). updIsRefusal covers the range from updUntarName up to that value, and the callers append the refused entry's name only when updIsRefusal holds. To cover the new refusals I add three codes after it: extension headers, non-plain entries, and duplicate or case-colliding paths. I extend updIsRefusal's upper bound to the last of them, so every range check and every message picks them up together. In untarError they join the other refusals and map to updCodeCorrupt with updRefusalText. That text still needs a look so it has messages for 12 to 14.

Separately, a write failure (updUntarWrite) is not a refusal, but when the entry name is known the message should show it too. So I add updNamesEntry, which is true for any refusal, or for updUntarWrite with a non-empty name. Both unpackPhase and fileSystemPhase switch to it. The check for duplicates must compare paths without regard to case, and a folder named again should not count as a duplicate. Tests should build archives with symlinks, hard links and raw long-name headers, and confirm that each gets its own code and that the message names the entry.